When a version migration fails to save its work, the settings are still written with the current program version on exit. The next start then skips the migrations, and their work is lost for good. The same write also lowers a version number that a later release of the program stored. The stored version should stay as it is in both cases.

Today, TEnrParametres::Ecrit writes every key in GENERAL, and the version key always gets cVersionProgramme, because AEcrire returns true for TRegle::Version as it does for TRegle::Aucune. ExecuteMigrations already sets Migration.lEchec, but nothing passes that on to the exit write. I want the version key to stay untouched when a migration failed, so the next start runs the migrations again. If no version is stored, it should stay absent. If Enr.kcVersion is later than cVersionProgramme, it should also stay. The other keys are still written. Skipping the whole settings write would lose the user's other preferences, so I gate only the version key.

The exit state TEtatSortie already carries exit-time facts such as whether each pane is expanded. So I add a flag there, lMigrationsFaites, defaulting to true. The main form stores !Migration.lEchec after FormCreate runs the migrations and copies it into Sortie in FormDestroy. A test should cover three cases: a stored old version that stays after failed migrations, an absent version that stays absent, and a later version such as "v 9.00" that survives a normal write. It should also check that a key like cRep is still written.